The live preview in the convert form keeps acting on files that are no longer in the list. If I select all and press Delete while a preview is waiting or being made, a picture of a removed file can still turn up. An old picture can stay on screen after its file is gone, and double-clicking the empty preview still tries to open the full preview. Also, when the scaling settings cannot give a picture (for example a width of 0), the preview just waits or shows a stale image. It should say what is wrong, in the same words Convert uses.

Today `loadImage` records `pendingPreviewPath`, shows "Generating preview…" and arms `previewDelayTimer`. `startPreviewWorker` then starts a `LoadPreviewImageThread`, and `handleUpdatePreviewImage` puts any non-null image it receives into `ui->previewImage`. Nothing in this flow listens to `sourceModel` losing rows. A pending request, a planned retry, or a running worker all carry on for a path that is no longer listed. The label keeps whatever it last showed, and `on_PreviewImage_DoubleClick` only checks `previewDialogOpen`, so it still opens a dialog with nothing to show.

I'll connect `sourceModel`'s `rowsRemoved` to a new handler and check each piece of preview state against the list by path, using `sourceModel.rowOfFile`. I check by path rather than clearing everything, because removing a row that isn't being previewed must leave the preview alone. The connection has to be queued. Moving a row takes it out and puts it back in one go, and a direct call would see the file briefly missing and wrongly drop its preview. Once the queued call runs, a moved file is listed again.

The handler needs to know two more paths: which file the running worker is making (`previewWorkerPath`, set in `startPreviewWorker`) and which file the shown picture belongs to (`shownPreviewPath`). `shownPreviewPath` is set when `handleUpdatePreviewImage` actually shows an image, and cleared whenever the waiting text replaces the picture. It also clears `currentSelectedFile` when that file is gone, so the double-click guard can simply return on an empty selection.

Each waiting state is dropped differently. If the delay timer waits for a removed path, I stop it. If the retry timer waits for a removed path, its worker was already told to stop when the retry was planned. So I stop the timer, move the worker into `cancelledPreviewWorkers` (probably so `waitForPreviewWorkers` still accounts for it), and clear `previewBusy`. If a worker is rendering a removed path, I disconnect it from the form so its image can't arrive, set `stopRequested`, and park it the same way. After that, if nothing is waiting and the list is empty or the shown picture's file is gone, I reset the label to the plain "Preview" text with no pixmap. When another request is still in flight, I leave its waiting text alone.

For sizes that give no picture, `loadImage` asks `scalingProblem(conversionOptions())` before queueing anything. If that returns a message, it stops the delay timer, clears the pixmap and `shownPreviewPath`, and shows that message. Convert's click handler gets the same check elsewhere, so both places report the same text. A worker started before the setting went bad can still deliver afterwards. For that case `handleUpdatePreviewImage` also declines to show the image while a problem exists, so it can't cover the message.

The tests should pin down both flows. One test removes every row with Ctrl+A and Delete, in two cases: while the request is still waiting and while the render is under way. It then checks that no image arrives, that the label reads "Preview" with a null pixmap, and that double-clicking opens no modal. Another test sets the impossible sizes (a long edge made of letters, a short edge of 0, a width of 0, a height of 0) and checks three things: the preview label shows exactly the message Convert displays, such as "The width must be at least 1 pixel"; no progress form appears; and nothing is written to the output folder.